Resetting a wave-out device does not reliably leave it idle. If nothing is queued when reset starts but a done hook for an already-played buffer is still running and writes a new buffer, reset returns success with that buffer still queued, so a following close fails with "still playing". And if a hook writes again every time its buffer is handed back, reset never returns. Reset should return success only once the queue is empty and every hook has finished. It should stop after a bounded effort and report "still playing" if the queue keeps refilling.

Today wave_out_reset runs an unbounded loop. Under the device lock it pops every queued header through finish_header and zeroes bytes_played. Unless it is on the notifier thread, it then waits on done_changed until done is empty and hook_running is false. The flaw is the had_any flag. When the queue was empty at the start of a round, the loop breaks without checking the queue again. A hook already under way for a header that finished normally can write during that wait, so reset returns wave_ok with a live buffer. The opposite case also fails: a hook that always requeues keeps had_any true on every pass, and the loop never ends.

I will drop had_any and check the queue after every wait. If it is empty, all hooks have finished and none can write again, so wave_ok is honest. I will cap the loop at wave_reset_rounds and return wave_still_playing when the cap is hit. That lets the caller decide what to do, and reset no longer hangs. The constant probably has to be defined next to the other wave constants, so that still needs a look. Waiting forever for the queue to settle is what hangs now, so I won't keep that. The notifier-thread early return stays, because its own hooks cannot run until the current hook returns, and waiting there would deadlock.

The locked "is the queue empty" check is also used by wave_out_close, so I will factor it into a small queue_empty helper and use it in both places. Tests should cover three cases. First, reset called with an empty queue while a hook is mid-run and writes: it must flush that buffer and return wave_ok. Second, a hook that always rewrites: reset must return wave_still_playing and not hang. Third, a reset called from inside a hook must return wave_ok at once.